The tests that check a host's floating-point state after the JSON parse actions (jx_parse, jx_parsobj) only confirm that the host's own exception flags survive. Extra flags raised by the actions' own work can still leak out unnoticed: an unmasked one is caught only on the x87 side, and a masked one not at all. A host should find exactly the flags it had before the call, neither fewer nor more, on both x87 and SSE. Nothing should be left for it to read or to trap on later. The tests should hold the actions to that.

The test now checks three things for each action and caller setting. The host's x87 and SSE flags must still be set afterwards (after & host == host). Beyond that, one check covers only x87: no flag may be pending whose exception the caller leaves unmasked. So a masked flag that parsing raises, such as overflow or denormal from the tiniest and largest numbers, passes silently. The SSE side only checks that the host's bits survive, so any extra SSE flag passes. That is weaker than the promise we want, which is that the actions leave the flags exactly as the host had them.

I am tightening both comparisons to plain equality: after.x87 == host.x87 and after.sse == host.sse. Equality also covers the unmasked-pending case, so the separate check goes. The trouble is that with only the two current host states, "none" and "inexact plus underflow", a leak of exactly those flags stays invisible in the second state. I am adding a third state, inexact alone (caller.x87 & 0x20, SSE 0x20). Then any other flag produced by the actions shows up as a difference, and so does an underflow leaking on top of a host that holds only inexact. Masking the x87 bits with the caller's control word keeps them to ones the setting masks, since the comment says inexact and underflow are masked in every setting.

The engine test that runs alongside this gains a matching check at each of the four points where it reads the settings. There the caller held no flags, so both words must read zero, even after 1/0 and a time-limit stop. The actions' code probably needs to save the host's flags and restore them exactly on every exit path. That still needs a look to confirm that it does so.